Maps whose tile height is odd cannot be exported today. The composite refuses any tile size that is not even in both directions, so a world rendered at a tile width whose half is odd produces no map at all. Tiled itself draws such maps without complaint. What we want is that these maps export, and that our image of the map matches Tiled's render of the .tmx pixel for pixel, with no holes inside the map's diamond. Objects should stand exactly on the ground tile Tiled draws beneath them, because anyone comparing our output with Tiled will see any mismatch.

Right now `map_composite_problem` rejects a map unless both `tile_width` and `tile_height` are even and at least 2. For tile layers, `draws_of` steps down each diagonal row by `half_h = tile_height / 2` from a `bottom` one tile height below the frame's top. Objects go through `object_image_corner`, which works out the screen point in doubles as Tiled does and puts the image's bottom middle on it, and the composite check refuses any corner that is not a whole pixel. `tileset_of` and the gid flag mask live privately in this file.

The even-height rule was only there because integer halving is exact for even heights. With an odd height, `tile_height / 2` truncates, and every row drifts half a pixel further from where Tiled puts it. Tiled rounds the half rows in its own way, per layer, so at an odd height it draws a layer's rows up to a pixel lower than the plain formula says. To match it I have to reproduce that rounding exactly, not guess at it. The object arithmetic has the same weakness. It places images from an ideal position, while Tiled's tile rows are rounded, so an object computed that way would float off the tile it is meant to stand on.

I'll move the rounding into a shared placement header that both this file and the scene writer use. A row helper built from the map and a layer gives me the bottom of each row. In `draws_of` I then start from the layer's top and add that row bottom minus the tile's height, instead of multiplying `half_h`. An object-pixel helper returns the image's pixel position, or nothing when the position is not whole. The composite check then just asks whether it returned a value, and `draws_of` can dereference it safely because the check runs first. That helper probably already includes the tileset's `<tileoffset>`. Since `add()` applies the offset again, I subtract `t.offset_x` and `t.offset_y` before calling `add()`. The old range guard of 1e9 on the corner needs to live inside the helper now, and I must check that it does. `tileset_of` and the flag mask move to the map model as `map_tileset_of` and `map_gid_flags`, so the scene code finds tilesets the same way Tiled does.

Width still has to be even. Tiled steps whole halves of the width along a row, so an odd width leaves its own grid, and I keep rejecting that with a message about the width alone. Height only needs to be at least 1. Flipped gids are still refused. The comment explaining why moves into `gid_problem`, since the mask is now shared.

Outside this file, `standing_object` has to take the ground layer's rows, so an object is placed where Tiled draws the tile of the cell it stands on. The world builder has to build one row helper per tile layer and pick the layer at the object's level that actually has a tile in that cell. The map model's comments on object placement should also mention the lower rows at odd heights.

The test that matters renders worlds at several widths, including ones whose half width is odd, and rasterizes the `.tmx` with Tiled. It then requires zero differing pixels and no transparent pixel strictly inside the diamond of cells. That comparison is general enough to share across widths. Together these checks pin down both the row rounding and the object placement.